The graph view's layers are stacked in the wrong order. The sub view is painted under the file labels, the layout tabs and the course map. The fading info panels can end up under the popup hint. The scroll bar is tied to the graph drawing, so it cannot take its own place in the stack.

The key instructions overlay started with F1 should fade away smoothly, but it stalls whenever nothing else asks for a frame.

While the user drags to scale time, the previous frames should show faintly through the new one, so the stretch can be seen.

Right now DrawFrame builds the graph frame and then draws, in order: the graph view, the lap header, the lap lists, the sub view, the file labels, the LAF delay read-out, the layout tabs, the course map window, the info panels and the popup hint. The sub view comes early, so everything after it paints over it. The info panels come before the popup hint. The scroll bar is probably drawn inside DrawGraphView, since its slide test drives DrawGraphView. I want a fixed bottom-to-top order. First the graphs with their read-outs and lap times, then the layout tabs, the course map, the scroll bar, the sub view and the popup hint, and the fading info panels last so they are always on top. I'll write that order as a comment above the calls, so nobody reshuffles it by accident.

To place the scroll bar on its own, I pull it out of the graph drawing into DrawScrollBar(frame) and call it just before DrawSubView. The existing test for the scroll bar growing near the bottom edge has to drive DrawScrollBar instead of DrawGraphView. It should still expect ScrollSlide to reach 32 after 20 passes and fall to 22 after ten more. While I'm reorganising, DrawLayoutTabs moves into its own unit behind a header and takes the client width. Its slide-in and hover logic stays as it is. Passing the width leaves room to lay the tabs out against the window instead of only the fixed left offset. I still need to check its other callers and any hit-testing that reads TabUnderMouse.

The key help fade has a pacing bug. DrawKeyHelp decrements KeyHelpCounter on each frame and zeroes it below 10, so it only advances while frames are drawn. When input is idle the loop stops drawing and the overlay freezes half faded. The simplest fix keeps the loop alive from inside the overlay itself: while the counter is still above zero, raise RedrawCountdown to at least 2. Using std::max keeps any larger countdown already requested. I'd rather not add a timer, because the fade is defined in frames, not in milliseconds.

For the time scaling drag, the drag is active when ScalingAnchorY is non-negative. I only want the effect in the normal graph view, so the condition is ScalingAnchorY >= 0 together with NormalGraphView(). In that case DrawBackground skips the clear and draws the background imagery with alpha blending at 64 instead of None at 255. The new frame then lays a quarter-strength background over the last one, and the old curves fade over a few frames instead of vanishing. Outside the drag, the path is the same as today: no blending at 255 and a clear to the scheme colour. I keep the blend set before the column strip in both cases, so the later image calls inherit it.

Two edge cases need thought. First, the translucent path depends on the back buffer keeping its previous contents. That probably holds for the render target here, but it is worth checking. Second, the graph drawing that follows must not clear the target again, or the effect is lost.

Tests should pin down three things. The scroll bar test must run through DrawScrollBar. A redraw with KeyHelpCounter above zero must leave RedrawCountdown at least 2. With ScalingAnchorY set, a pixel drawn in the previous frame must survive partly into the next one, and it must not survive with the anchor at -1. A check that the info panels land above a popup hint would guard the new order.